Several places in the engine compute CRC-32 checksums by calling zlib's crc32 directly, each with its own casts to Bytef and uInt. We want a single shared way to checksum a byte range so the logic and its casting live in one place and stay consistent.

Right now ResultCursor::materialize computes a memo checksum inline. It casts the memo bytes to const Bytef*, casts the size to uInt, and casts the result to std::uint32_t before passing it to set_memo_marker. The same three-cast pattern is repeated in a local crc_of in two other files, in a checksum helper in the LMDB table file, and again inline in LmdbTableFile::check. Every one of those sites includes <zlib.h> only for this call. The uInt narrowing is also repeated at each site, so a fix or a guard for very large sizes would have to be made everywhere.

I want one crc32_of(data, size) in engine/format/checksum.h. Each caller, this one included, drops its zlib include and calls that helper. I'll keep the existing local wrappers like crc_of and checksum as thin forwarders so their callers don't change. The values have to stay identical, because stored markers and record checksums are already on disk. A test should check that crc32_of matches the known CRC-32 values for empty input and for a fixed string, and that memo markers written before the change still verify. I still need to check whether the build links zlib for other reasons.